Dropping a link onto the watch list fails if the dragged text starts with blank lines: it is reported as not an internet address even though a link follows. Dragging a link also drops any half-typed edit in the entry editor, and so does ending the program from outside. Both should keep the user's work.

Today AdressSelectList_OLEDragDrop cuts the dropped text at its first line break with CutAtLineBreak. When the text opens with a line break, that leaves an empty or blank address. I want the first line that holds something other than blanks and TABs. A text made only of blank lines, or no text at all, should still get ShowNotAnInternetAddress. A small helper, FirstNonEmptyLine, splits on CR or LF and returns the first such line, or nothing. A test should pin down leading CRLFs, a lone LF, blank-only lines, an empty string, and text with no break at all.

Edits are stored only when a field is left inside the window. A user who types, switches to the browser and drags a link back loses the typing. So before the drop adds its entry, I store what the editor holds. To make that possible, StoreEditorIntoEntry now reports whether the entry changed. StoreUnsavedEdit saves the list only when it did, and only once StartupComplete is set. Form_Unload calls it as well, for log-off or task-manager exits. The order needs a test: the earlier entry keeps its edit and the new entry is still added.